Reprinting a held page from its temporary file is fragile. The reprint path copies the saved header and bits over the device's own page state, prints, and then restores it. The crop label path also rewrites the device's header. Every early return has to free the settings buffer, the page settings, the bits block and the temp file by hand, and one missed branch leaks memory or leaves a file behind. I want the saved page passed to the printing routines as its own description, never written into the device. Nothing should leak or linger on any failure path.

Today `WriteImage_PageOut_Tmp` writes the finished page to a temp file. It makes the name with `GetTempFileNameW`, opens the file again, writes the file header, info header and bits, and on any failure calls `DeleteFileW` on the path itself. Only once the settings file is also written does it copy the path into `g_held.szPagePath` and set `bValid`. `WriteImage_PageOut_Spooler_FromTmp` then reads the settings back and compares them with `g_held.abySettings`. It checks the path with `SamePath`, reads the page with `ReadPageFile` and prints. Before printing it saves `pdev->bmfHeader`, `pdev->bmiHeader` and `pdev->pPageBits`, overwrites them with the saved page, and restores them afterwards. Each of the four exits after the settings are read repeats its own mix of `delete[]`, `delete` and `LocalFree`.

The core trouble is that the printing routines read the page from the device, so a reprint has to borrow the device. Anything that returns between the swap and the restore would leave the device pointing at a block that is then handed to `pSpareBits`. The crop label path has the same habit: it writes the label's width, height and bit count into `pdev->bmiHeader`. I'll give `WriteImage_CropPrint` and `WriteImage_PageOut_Spooler` an explicit page argument carrying the info header and a bits pointer. The reprint fills one from the bytes it read, and the device is never touched. The crop label code then only needs to check that the device exists. A smaller fix would be a scope guard around the swap, but that keeps the hidden coupling, so I prefer passing the page.

For cleanup I'll move the held temp file into an object that owns its path. It makes the file from a list of parts, reports whether it holds a file and whether a given path is it, opens it, and either deletes it (`Drop`) or just forgets it. `ResetHeldPage` must forget without deleting, as its plain memset did. `DropHeldPage` must delete, as it did when `bValid` was set. Settings failures after the page is written become `DropHeldPage`, which deletes the page the same way the direct `DeleteFileW` did. `ReadPageFile` will return an owning local-heap block and close the handle on a single path. `ReadWholeFile` moves out of this file and returns an owning buffer. The settings read-and-compare becomes a small helper. The `OEMDEV` copy goes into a `unique_ptr`. `WriteAll` is still used for the settings file, so it has to be reachable from the shared code.

Edge cases need care. When the spare block is large enough, it is taken from the device, so a failed read must free it through the owner and not leave `pSpareBits` dangling; it is already nulled before the read. A zero-length bits part still gets a one-byte block. A page whose `biSizeImage` is larger than the bits read must still be refused. On success the block has to be released back into `pSpareBits`, not freed. `szImageLastPagePath` still has to be terminated at `OEMDEV_TEXT_LEN - 1` after the new code fills it, and its size must equal `MAX_PATH` wide characters, which a static_assert can enforce.

Other code has to follow. Every caller of `WriteImage_CropPrint` and `WriteImage_PageOut_Spooler` needs the new page argument, and the live path probably builds one from the device's own header and bits. Anything else that reads `pdev->pPageBits` or `pdev->bmiHeader` inside those routines still needs a look. The crop tests stop poking `pdev->pPageBits` and pass a page they build themselves.

Tests should pin several behaviours. A reprint leaves the device's `bmfHeader`, `bmiHeader` and `pPageBits` exactly as they were. A short page file or mismatched settings prints nothing, deletes nothing and leaks nothing. After a successful print both files are gone and the bits block sits in `pSpareBits`. A reset forgets the held page without deleting its file. The crop refusal checks work from the passed page alone.